Two places in the Windows platform code ask the OS about an open file handle, each in its own way: the file identity used for same-file checks, and the link count behind File::Links. They should draw on one shared handle query, so a fix or change there reaches both.

Today IdentityOfHandle calls GetFileInformationByHandle itself. It builds the index from nFileIndexHigh shifted left by 32 and ORed with nFileIndexLow. If the call fails, it returns the default identity, with exists and known left unset. The file code has a private LinksOfHandle in an anonymous namespace that makes the same call and reads nNumberOfLinks, returning 0 on failure. I want one Windows-only header that answers these questions about a handle. Identity then asks it for the 64-bit file index and no longer knows the structure layout. I keep the comment that the volume serial number belongs to the drive and not the file, because the index is still all that identity records.

The failure path must stay the same: a handle that cannot be queried gives an unknown identity. The index must keep exactly the old value, or identities recorded before and after would never match. With LinksOfHandle gone from the file code, File::Links probably goes through the shared header too, and that needs a check. Tests should pin down three things: two handles to one file, and two hard links, give equal identities; different files give different ones; Links still reports the link count.